The sparse adjacency store hands out whole blocks of neighbour sets and gives each set's short entry array from the general heap. Two things need to change. First, the last block of a register is sized as a full block even when only a few qubits are left, which wastes memory on registers that do not fill their last block. Second, sets with a handful of neighbours should take their short arrays from a pool that belongs to the table. That storage should be copied with the table and released with it, so that copies stay independent and heap churn stays low.

Today SetTable::make_block takes no arguments and always allocates block_sets() sets, 2 to the power of block_shift_. The table does not remember the register's size, so the last block is padded to full size. for_each_nonempty and the copy constructor also assume every block holds block_sets() sets. The universe is threaded separately through callers such as toggle_sides, sparse_copy and FoundSet, which pass a qubit count to reserve_more and reserve_one_more.

I will store qubits_ in the table and have make_block(b) size block b as min(block_sets(), qubits_ - (b << block_shift_)). The sets counted in BlockRelease then become the source of truth for a block's length. for_each_nonempty reads that count from the block's deleter, and the copy constructor does the same. Qubit indices are computed as (b << block_shift_) + i, not b * sets, because the last block's count no longer equals the stride.

For the pool, the table owns a SmallArrayPool and exposes memory(), which returns the universe together with a pointer to that pool. Set operations take this memory value instead of a bare size. An overlay's copies must not write into the base's pool, so the overlay hands out a null pool, and FoundSet does too. The copy constructor cannot use std::copy, because the copied sets would still point into the other table's pool. Each set has to be rebuilt against the copy's own pool_.

The test should give one set six neighbours so it becomes pooled, then copy the table. It should edit that set in the copy and check that the original still contains the erased entry and does not contain the added one. It should also keep the check that the last qubit, which sits in a partial block, is visited.